Writing many files into one folder is slow: every replaced file flushes its folder to the disk on its own, so a batch of files in one folder pays that flush once per file. Errors from a replace also name the hidden temporary file, which the user has never heard of. They should name the real file and the step that failed. A special file such as a FIFO or a device where a regular file should be is retried as if it might clear up, which only wastes time. Callers need a way to group writes so each folder is flushed once, with the failure reported.

Today Replace does everything inline. It creates a temporary sibling, writes and syncs it, chmods it, closes it, optionally sets its times and renames it over the target. Then, unless the path is below a scratch folder, it calls SyncDir on the parent folder right away. Any failure on the way is returned as the platform error, and that error is about the sibling's path. The edit code's RewriteInPlace repeats the create, write, sync and close sequence for its safety copy. Retry keeps trying for up to kRetries rounds on every error except not-found. So an error reporting that the path is not a regular file waits through every round before giving up.

I want one helper that makes a finished sibling and can be called from outside the file. It creates the sibling, writes it, flushes it unless the path is in scratch, chmods it only when a permission is given, and closes it. It returns the sibling's path, or an error that names the target and the step. Making the permission optional lets RewriteInPlace use the same helper without giving its safety copy new bits. The backup code can probably build on it too. Each step then gets its own wording through SiblingError: writing, flushing to the disk, setting the permission bits, closing, setting the modification time, and putting the new file in its place. These wrap the cause with FsReason, so the text reads like "write /a/config.json: write the new content: No space left on device". If the sibling fails partway it is still removed.

For the folder flush I could pass a "defer" flag down through WriteFile and every caller. That would spread across the whole API. A thread-local scope object is smaller: Replace calls FlushFolderOf, which either syncs now or, when a FolderFlushes is live on this thread, records the folder once. FolderFlushes::Flush syncs each recorded folder, probably all at once through Together, and returns the first failure, naming the folder. It takes the list with std::exchange, so a second Flush has nothing left to do. The destructor flushes and drops the result, for callers that only care about ordering. Callers that need the outcome call Flush themselves. I declare FlushFolderOf at namespace level so that the class can befriend it.

Nesting needs care. An inner scope sees an outer one and never installs itself. Its Flush returns Ok, and its destructor leaves the thread-local pointer alone, so only the outermost scope flushes and clears it. Folders are compared as paths exactly as given, with an empty parent turned into ".". Two spellings of one folder would therefore be flushed twice, which is harmless. Paths in scratch skip FlushFolderOf entirely, as the immediate sync was skipped before.

Retry now stops on any error that will not pass by waiting. That is not-found, as before, and also platform::FsErrorKind::kNotRegular. A sharing violation or a lock still gets the retries.

Tests should use the fake filesystem to count SyncDir calls. With no scope, one write should sync once. Three writes in one folder inside a scope should sync once at Flush, and two folders should give two. A nested scope should leave the flush to the outer one. A failing SyncDir should yield an error naming the folder, and a second Flush should find nothing left. Error texts should name the target and never the sibling, and a failed write should leave no sibling behind. A kNotRegular error should reach the op exactly once. A missing permission should mean no Chmod.